The fortune upgrade only touches the catalogue row's own directory. A product can also have a second install under "Program Files (x86)", or copies of its databases that file virtualisation placed in the user's VirtualStore, and the software may actually read those copies. Right now they keep the old zodiac fortunes and horoscopes. Each such folder should be upgraded as its own unit, file by file, the same way the installed folder is. If a copy fails, the error box should name that copy's folder and file, and the action should stop there as it does for any other file.

Today runFortuneUpgrade walks the catalogue rows. For each row it checks that one directory for the fortune file, unless the row is a marriage product, and then for the horoscope file. For each file it finds, it points the query there, reports progress and runs a unit. Nothing looks at the x86 twin or the VirtualStore copy. A user whose program reads the virtualised copy therefore sees no change after a "successful" upgrade.

The installation object probably already knows how to list a product's folders: the installed one, the Program Files (x86) twin and the VirtualStore path under local app data. The almanac side seems to rely on this too. So I plan to fetch the installation once and loop over installation.productFolders(row). Inside that loop I keep the existing per-file checks, but run them against each folder's directory. I could instead special-case the two extra paths inline, but that would duplicate the path logic and drift from the almanac path. The marriage check stays keyed to the row, because the folders are all copies of the same product. Progress still carries the row index, but it now gets the actual folder's directory, so listeners and the error text see which copy is being worked on. The error handling stays where it is, outside the loops, so a failure in any folder ends the whole action. It also still reports the directory the query was last pointed at.

The test should install files across the main folder, a VirtualStore copy and an x86 folder, each holding a different mix of the two files. It should then pin the exact visiting order by (directory, block) and check one commit per file. Per-block counts should be 2 and 2, followed by the success message. After that, it should make the store copy fail on its next statement. The error should be flagged with the error icon, the text should contain "目录：" with the store path and "文件：Tgcode.dll", and the x86 file should stay at one commit, because nothing after the failure is visited.